A volume without a UUID, such as a RAM disk, is currently identified partly by its root's modification time. Writing a single file changes that time, so the same volume stops matching its own history. Its identity should depend only on things that do not change with its contents. When two mounted volumes cannot be told apart, neither should be identified, and the caller should be able to tell that this is the reason.

Today, the base `VolumeKey` on `Platform` takes only a root. The POSIX override identifies a volume without a UUID by four things: type, label, capacity, and `ROOT=` the root's mtime, which it gets with stat. The mtime is there to separate two images of the same size and label. The trouble is that it moves on any write to the root, so a volume's history breaks as soon as content changes. I will replace it with the volume's source, run through `StableSource`. That leaves type, label, size and source, none of which follow the contents. If another mounted drive has the same fs_type, a different st_dev, no UUID, and builds an identical key, I cannot honestly pick one, so I return an empty key and report that case.

I am not turning this into an error code or a separate query. Instead I add a `bool& ambiguous` out-parameter, so that callers can tell "cannot be told" apart from "looks like another". Every implementation has to set it. The base sets false. The SMB override sets false for shares and passes the flag through to its local platform for everything else. FaultyPlatform forwards it, and the callers need a look. The test should check several things: the exact key text, that the key stays equal across a bind mount after a file is created, that a second disk of another size gets a different key, and that a same-size second disk gives an empty key with the flag set.